When a covariate file line has more values than the header has covariates, the error message always says "covariates", even when there is only one. The result reads "has 2 values for 1 covariates." The message should use the singular for a single covariate, so the error reads correctly.

In parse_covariate_text, a data row with more words than header.size() + 1 gets an error. The message is the location, the count of values (words.size() - 1), "values for", header.size(), and then a fixed " covariates.". The noun never changes with the count, so a header with one covariate name gives ungrammatical text. I'll choose the ending inline based on header.size() == 1. One covariate gets " covariate." and anything else keeps " covariates.". A shared pluralising helper would be heavier than this single spot needs. The zero case can't reach this message, because a header that names no covariate is rejected earlier with its own error. The "values" half can't be singular here either, since it only fires when there are more values than covariates.

The test in RefusesUnusableFiles that feeds "ID x\nA 1 2\n" expects the old plural wording. It has to expect "Line 2 of covariate file cov.txt has 2 values for 1 covariate." instead. It would probably help to add a case with two covariates and three values so the plural path stays pinned as well.